The test fake media player doesn't cover the "next track" handoff the real player supports. It never announces that a track is about to finish, and it ignores being told which file comes next. Tests for gapless follow-on behaviour therefore can't run against the fake. The fake should act like the real player here, so the same test passes with both the real and the fake player.

Today the fake's finishTrack moves straight to Stopped, reported queued. advance only clamps the position and stops at the end. The MediaPlayer interface has an aboutToFinish signal and a way to name the next file, but the fake overrides neither behaviour. A shared test that hooks aboutToFinish to queue the next file would never see the signal from the fake. I'll make the fake announce once per track when it comes within three seconds of the end, whether through advance or through finishTrack. I'll emit it queued, like the state reports, so handlers run from the event loop and not inside the call that triggered it. A flag guards the once-per-track rule, and setSourceFile resets it.

The header needs the override and a recorded list of the paths passed as next files. It also needs the announcing helper and the flag, and the driving comments should say that the announcement comes first. Telling the fake the next file only records it; it doesn't change what plays. A test should check both cases, where the end handler takes the told file and where it takes another. Either way the reports should match, there should be one announcement per track, and the second track should play to its own end.